When a patch folder on a network share stops answering, the updater hangs inside the system call. It cannot be stopped and never fails over to a mirror. Folder sources should give up within a bounded time, the same way a server that does not connect does, and then move on.

Right now `source_transport` builds a `FolderTransport` from only the folder, the name and the file system. Every server gets `connect_timeout_ms` for its place in the list, but a folder gets nothing. The cause sits in the folder transport: it opens and reads synchronously, so a share that does not respond blocks the caller for as long as the system decides. A stop request is only checked between calls, so it cannot interrupt a blocked one.

The folder transport is gaining open and read patience and will run its calls on helper threads. Here I only need to pass `connect_timeout_ms` through as the open patience, wrapped in `std::chrono::milliseconds`. The read patience keeps its default of a minute. I am choosing this over a separate setting for folders because it keeps the list's per-place timeout meaning the same thing for every kind of source. The comment needs updating to say so.

A test should check that a folder source built here times out on open after the server connect timeout for its position. It should also check that the resulting error is network, so failover still happens.